The letter-filter unit tests now largely repeat what the panel-level tests already check: narrowing a five-word list in order, the tick-box numbering, and the basic character tests. That doubles the upkeep every time filter behaviour changes, and it blurs what this file is for. It should keep only what the panel cannot reach: the initial store, an empty list, and the edges of the text tests. The check that a present-letter filter honours only its own row's ticks should stay, as a single compact case that fails if a neighbouring row's ticks leak in.

This file tests the letter filters and the text helpers directly. It has a five-word fixture, a row constant `kRowE` of 4, and a `tick` helper that sets a tick box's state. It checks `charAt` and `contains` in two tests, including the plain cases (position 1, a simple "E" in "CRANE"). It checks `tickBoxNumber` against three fixed values. It runs all three filters over the five words in turn. It has a multi-step test of row-local ticks, a test that a short word fails a position filter, and empty-entry and empty-list tests. Most of this is probably covered again by the panel tests. I need to check that they really exercise narrowing, box numbering and short words before I drop those cases here.

I'll state the file's purpose in a header comment: the initial store, an empty list, and the text tests' edges. The two text tests become one. It keeps only the boundaries: the last position, zero and negative positions clamping to the first character, a position past the end giving empty, an empty string, a multi-letter needle, case and accent exactness, and an empty needle never matching. The ordinary cases can go because the panel will fail loudly if those break.

I don't want to drop the row-locality check. Whether a present filter reads ticks from other rows is easy to get wrong and hard to see through the panel. So I'll fold the old three-step test into one. Ticks go at row 3 position 3 and row 5 position 3, the rows either side of E, plus row 4 position 5. Filtering on present "E" should leave only SPELT. CRANE, EERIE and THEME all have an E at 5. EERIE matters most: it also has E elsewhere, yet it still goes, which pins down "either place ticked removes it". BLOOD has no E. The neighbouring ticks are placed at position 3, where SPELT has its E. If they leaked into row E, SPELT would vanish too, so the expectation catches that. The boxes are hidden in this fixture, and a comment should say the ticks are still read from them. I'll set the states inline with `ui::setState(gadget::tickBox(...))`, so the `tick` helper and `kRowE` go away.

The empty-list test should reach emptiness the way it happens in use. I'll store two words, filter at position 1 for "Q" to empty the list, and assert `lastIndex` is -1 before going on. That assertion is a precondition: if the Q filter ever keeps something, the test stops there instead of passing for the wrong reason. Then absent, at-position and present filters for "A" must all leave it at -1. The older form, starting from an empty stored list and then the five-word Q case, collapses into this one path.

I'll keep the initial-empty-entry test as it is. I'll also move the anonymous namespace's closing brace to the end of the file, so the tests and the fixture alias sit inside it. With the helpers gone, nothing needs to be outside. I should confirm the fixture base class and the `using LetterFilters = MainWindowTest` alias still compile inside the namespace.

What the tests should pin down is now narrow. The text helpers clamp positions and match exactly, and the filters handle the initial entry and an empty list. The present filter honours ticks only from its own row, and a word with the letter in several places goes when any ticked place matches.